Browsing to the previous or next fighter from the info window decides everything itself: it closes the pages, picks the next living, mobile fighter of the team, updates the battle window and reopens the pages. None of that can be exercised without the window, so the rule is untested. It also reopens the pages even when closing has just ended the battle. Browsing should be a rule the game layer owns and tests can drive directly, and the pages should stay closed once the battle is over.

Today InfoWindow::BrowseFighter takes a SelectionWatch, calls Unload and gives up if that fails, then walks the acting team's block from CurUnit in direction dir. It wraps at the block's ends and skips StatusDead and StatusImmobile. If CurUnit changed and the game is not over, the local helper ShowBrowsedFighter holds the hand-over, reselects the hand keeping its fire mode, and shows the full status. Then it calls OpenInfoPages unconditionally and sets browsed. So the choice of fighter, the battle-window update and the reopening all sit in UI code, and after a GameOver the pages still reopen.

I'll move this into the info-pages rules next to TakeInfoPagesAgain and split it in two. One pure function chooses the target from an entry and a direction, returning the entry itself when dir is 0, when the team index is outside 0..BlockCivilians, when BlockLast is negative, or when no other fighter qualifies. The other browses: it closes the pages through CloseInfoPages, and only moves the selection if the watch saw no hand-over. It keeps the HandOverHold around the hand reselection and status. It returns early on GameOver, and otherwise opens the pages and marks them browsed. The window then only checks InputWaits and dragging, calls the rule, calls Dismiss and shows itself again. I still need to confirm that Dismiss only tears down the widget without closing the pages a second time, and that dropping the early return on a failed Unload is right.

Tests should pin down several things. Wrapping works in both directions. Dead and immobile fighters are skipped, while wounded ones and those with no time are still shown. A lone able fighter browses to itself. Dir 0 does not move. When closing hands the turn over, the selection's choice is kept. After GameOver the pages are not reopened.